The printed results header always reads "σημεία ελέγχου" after the count of check points. With a single check point it comes out as "και 1 σημεία ελέγχου", which is ungrammatical Greek. The singular "σημείο" should be used when there is exactly one, so the report reads correctly.

In printResults, when doc.CheckPointCount is greater than zero, the code writes "  (και " followed by the count, then a fixed string that always carries the plural "σημεία". A count of 1 therefore prints the plural. The fix is to choose the noun from the count: "σημείο" when CheckPointCount equals 1, "σημεία" otherwise. Only the noun changes with number. "ελέγχου εκτός εκτίμησης)" stays the same for both, so it can remain one shared string. A conditional inside the stream chain is enough, and I see no need for a general plural helper for this one phrase.

Zero never reaches this line because of the existing guard, so only 1 and counts above 1 matter. The reference-point line prints its count after a colon with no noun following, so it needs no such handling. A test should print a document with one check point and check for "και 1 σημείο ελέγχου εκτός εκτίμησης". It should also print one with two and check that the plural is kept.